Right now the converter reads every input file whole before it has checked anything about it. A large or malformed file therefore costs a full read, and a full-size buffer, before we find out it is not valid SPHERE. That also makes memory use hard to budget when many files are converted at once. The tool should be able to check a file's header cheaply first, with exactly the error messages a full conversion would give. It should then read only as much of the file as the conversion actually needs.

Today `InputFile` offers `has_sphere_magic` and `read_all`, and `read_all` allocates `size_` bytes and reads everything. I want a header step that reads a head of the file, frames it with `sphere::header_size`, parses with `sphere::parse`, builds a `SphereHeader`, and runs `validate`. Those are the same calls, in the same order, that produce a conversion's messages, so the errors match. The head starts at 64 KiB or the file size if smaller. When the size line lies past that, `header_size` returns 0 and the read doubles, capped at the file size. When it returns a region larger than the head, I reread exactly that region. Rather than add a separate partial reader, I give `read_all` an optional `limit` defaulting to `UINT64_MAX`, so existing callers are unchanged. I also expose `size()` so callers can plan memory, probably against the new `max_memory` budget.

The header needs `sphere.hpp` included, and the implementation needs `<algorithm>` for `std::min`. Tests should cover these cases:
- a file smaller than 64 KiB
- a header region larger than 64 KiB
- a size line beyond the first read
- a non-SPHERE file
- an invalid header whose message matches what full conversion reports

They should also check that the header step never reads more than the first read or the region.